Reading one key from a profile snapshot costs far more than it should when the key's section is long. The first read of any key in a section interprets and indexes every line of that section, even if the key sits near its top. Language files have long sections and are read a few keys at a time, so this cost adds up. A read should only do work up to the line that answers it, or to the section's end when the key is missing. Every answer must stay exactly what GetPrivateProfileStringW gives for the file as read, in whatever order keys and sections are asked for.

Today `Parse` runs the first time a key of a section is asked for. It collects every CR and LF position in the section into the scratch `breaks_` through `FindBreaks`, appends all of the section's entries to the shared `entries_`, and then `Index` builds an open-addressing table in the shared `slots_`. `FindEntry` then looks the key up in that finished table. The section's whole cost is paid up front, and because sections keep slices of shared vectors, a section can only be parsed in one go: its entries have to be contiguous in `entries_`.

I want a section to be interpreted in steps. Each `Section` gets its own `entries` vector and `index`, plus a `parsedTo` offset marking where the lines not yet interpreted start. `NextEntry` reads forward from `parsedTo` to the next entry line and indexes it, or returns null at the section's end. `FindEntry` first checks what has been interpreted and then keeps calling `NextEntry` until the key turns up or the section runs out. Per-section vectors are what make this possible, since sections are visited in any interleaving. `breaks_` and a whole-range `FindBreaks` have no place in a step-by-step reader, so that helper becomes `NextBreak`. It stops at the first break and reports a U+0000 only when it lies before that break. To avoid regrowing from nothing, `LinesGuess` sizes the entries and index from the section's extent (one line per 24 units, at most 512). `Insert` grows the index when it would pass half full, and `Place` puts an entry number in its slot. `InterpretLine` and the trimming helpers become inline, since they now run once per line inside a tight loop. I also add `lastFound_` so repeated reads in one section skip the section search. For UTF-16 files I want to read straight into units without a copy, so the file system layer gains a units reader. The byte-order mark's unit becomes a line break, which keeps offsets aligned with the file.

Correctness depends on file order. Entries are interpreted strictly in order and only the first entry of a name is placed in the index, so the first match found is still the first line of that key. A missing key has to run to the section's end before answering. Names beyond ASCII are not indexed: `anyOtherName` sends lookups to compare entries one by one. This flag can turn true after ASCII keys were already answered. Those earlier answers came from lines above the non-ASCII one, so they stay right. A key still being searched meets that line in order and compares against it with `Same`, which is case-insensitive in the profile function's sense. The Kelvin sign is an example of such a name.

Line handling must keep the old semantics: a lone CR or lone LF each ends a line, a U+0000 cuts the line, and an odd last byte of a UTF-16 file sits alone in the last unit.

The test should read keys in a scrambled order. It should jump between sections, return for early keys, ask for late ones, and use a section with some 300 entries so the index must grow. The file should carry lone breaks, an embedded NUL, non-ASCII names after ASCII ones were indexed, a key repeated far below its first line, and an odd trailing byte. Every answer should be compared with the profile function's.